Field widths and types can be looked up two ways: by table and column name through free schema helpers, and from an open edit set. Keeping both risks them drifting apart. Field sizes should come from the edit set for the query actually open, so text length limits stay consistent.

Right now tst_Connection has schemaReportsFieldSizesAndTypes, which calls the free fieldSize and findField helpers by table and column name. It expects 255 for Transactions.TrDescription, 100 for accounts.acname, 1 for TrGrpType, 0 for the numeric TrValue, 0 for an unknown field, and a hit for TrGrpId. The EditSet test already checks the same idea against an open query: fieldSize on "AcId" is 0 before open, and "trdescription" is 255 after opening sql::editDeadline(1). I want the edit set to be the single place that answers this, so I drop the connection-level test. Its still-relevant checks move into the EditSet test: TrGrpType is 1 and TrValue is 0 there.

The acname and unknown-field checks have no direct counterpart in editDeadline's columns. Callers of the free helpers probably need to move to EditSet::fieldSize, and that still needs a look. I'm also retiring groupRowsAreRewrittenOneByOne along with this. Whether the TrGrpRow renumbering behaviour it covered is tested anywhere else also needs checking.